The shape picture cache draws a picture the second time a key comes. When an animation cycles through more shapes than the cache can hold, each new picture pushes out an older one before that one is ever copied. Every frame then pays for drawing a picture and gets nothing back, which is slower than filling the shapes directly. A picture should be drawn only when it will probably still be in the cache the next time its key comes.

Today each ShapePicture carries a Seen flag, so any key visited twice gets drawn, however long ago the first visit was. With LRU eviction by bytes, a loop of shapes whose pictures together exceed MaxPictureBytes evicts each picture before its key returns. Every visit then counts as a "second" visit and draws again. A simple "seen before" bit cannot tell a key that came back soon from one that came back after the cache had turned over. I replace Seen with a byte clock. The cache keeps visited_, the running total of the bytes of every picture visited, whether drawn or not. Each picture records LastVisit. On a revisit, Worth is set to whether visited_ minus LastVisit is at most MaxPictureBytes. In other words: had it been drawn last time, would everything visited since have left it in place? Counting undrawn pictures is the point, because it measures what the cache would have held had they all been drawn.

Visit therefore needs the picture's size in bytes before it is drawn, so every caller must now pass it. The drawing code probably has to test Worth where it tested Seen; that still needs a look. A new entry starts with LastVisit at the current count and Worth false, so a first visit never draws. A key dropped under MaxPictureKeys loses its history and starts over. A test should pin two cases. A cycle of keys whose bytes together fit gets drawn from its second round. A cycle that overflows MaxPictureBytes never gets drawn.